A guest who is carried to a station and never served runs out of hearts there and then stands waiting to be carried back to the line. Nothing tells the player this. Once the level's time is up, the day cannot end while she stays there, so the player is stuck with no hint.

The game should explain this the first time it happens. It should remember that the lesson was given, so the lesson is not repeated on later days. Whenever the time is up and only such a guest is left, the game should point the player to a free place in the line, where the guest can be carried so she leaves and the day ends.

Right now the resort's Update checks the timer inline with `mLevel && mTickCount > mLevel->mLength`. When that holds, nothing spawns and the level waits for mCustomers to empty. A guest stranded at the massage table with no hearts never leaves by herself, so the wait never ends.

The guidance has its own state: no guidance, the one-time lesson, or the time-up hint. It has a note with its text and a target place in the line. I'd rather give this state its own object than spread it across PlayResort, which already handles cash, tutorials and the pointer. So I'm adding an OutOfHeartsGuide member. It is built with a reference to the resort and updated from Update right after PlacePointer, before the timer early-return. Its position there matters: the guide must keep running even when the "timer" feature is off. The guide needs to know when time is up, so I'm pulling the condition out into a public IsTimeUp() and using it in Update as well. That way the guide and the level ending cannot drift apart. A const GetOutOfHeartsGuide accessor lets tests and the UI read the mode, the note and the target.

Edge cases. During the day the lesson appears only while other guests still exist, and it is recorded in the profile's tutorials so it shows once. The time-up hint should appear on every day, and only after the stranded guest is the only one left who isn't completed. The target must be a free spawn place, because carrying her onto an occupied spot would fail.

A test should run two days and pin down each of these. On day one the lesson text appears and the profile remembers it. On day two there is no lesson. On both days the time-up text appears and the target is an unoccupied spawn place. The day does not end while she is left alone. Carrying her to the target ends the day.